The analyzer's result for a module and the plain reference reading of the same module cannot be compared as text. When the two disagree, the mismatch is hard to read and hard to pin down. I want an analysis result to be written out in exactly the text form the reference reading produces for its module, so the two can be compared as strings. That output should cover the rule set, methods, calls inside methods, calls in the module body, member calls, warnings and the duplicate-method error. Panel rules should be told apart from language rules.

The reference side can already turn a module into text: ReferenceSplitLines breaks the module into lines and ReferenceLanguageDump writes them out. The analysis side produces a ModuleAnalysis holding rules, line_count, methods, per-method calls, body_calls, member_calls, warnings and an optional error. It has no writer in the same format. I need a writer for ModuleAnalysis whose output matches ReferenceLanguageDump byte for byte for the same module. Any disagreement then shows up as a plain text diff.

I could write the expected dump strings by hand in the tests. I would rather compare against ReferenceLanguageDump of a small module text that the crafted ModuleAnalysis describes. That keeps the format defined in one place, so if the reference dump's layout changes, these tests follow it instead of going stale. So I build each analysis by hand, using the public steps IndexNames, BeginCallsOf, AddCall and FinishCalls, and a small helper that fills a MethodInfo with header_line, name_column, end_line and end_recorded.

The positions have to be exact for the comparison to mean anything. In "Процедура А()" the name starts at column 10, right after "Процедура ". In "КонецПроцедуры Б(); Х.Д();" the call to Б sits at column 15 and the member Д at column 22. The body call Б() on line 2 is at column 0. The first test covers a call inside method 0, a body call and a member call. It then switches rules to kPanel and expects "rules=panel" in the output. The reference case covers only language rules, so I check panel rules by substring.

The second test covers the failure paths. One is an unclosed parameter list on the third line, recorded as a warning on line index 2. The other is a duplicate method. Its error carries kind kDuplicateMethod and a Status with kDuplicateKey. It also records the duplicate's line, the name as written in lowercase «а», name_column 10, and first_line 0. Letter case matters here. The dump has to report the second declaration under its own spelling while still treating it as a clash with «А». This is where a careless writer would print the first method's name instead.

The test file needs module_analysis.h and status.h. In the analyzer's keyword matching, words are now folded once per token into a folded field and looked up in static WordSets, instead of folding both sides on every comparison. It is probably worth checking that this gives the same case-insensitive results. The duplicate check in particular depends on folding, so the lowercase «а» colliding with «А» has to hold.